Our benchmarks report throughput through CountMegapixels, but every caller has to work out the pixel count on its own. Some files define a local Pixels() helper for this, and others write out 1LL * width * height inline, so the same multiply-and-widen appears many times and could drift. It should be possible to hand CountMegapixels the image a benchmark processed and let it count the pixels. Then the per-file helpers and inline products can go, and the megapixel figures come from one place so they stay consistent across all the benchmark suites.

Every benchmark that reports throughput ends by calling CountMegapixels(state, n), where n is a long long pixel count. The callers get that count in different ways. This file has a file-local Pixels() that multiplies Photo().width() by Photo().height(). Another benchmark file has Pixels(const Bitmap&). A few others write 1LL * photo.width() * photo.height() inline. The 1LL widening is there on purpose so large images don't overflow int, and each caller has to remember it.

The fix I want is a CountMegapixels overload that takes the Bitmap and computes the count itself, with the widening done once. The other way would be to lift Pixels(const Bitmap&) into the shared benchmark header and keep the count-taking signature at every call site. But then every call still passes through a helper it has no other use for. Passing the image reads more directly and matches what each benchmark means: "this much image per iteration." I'll probably keep the existing long long overload, in case some benchmark counts pixels that don't map onto a single bitmap. I still need to check the shared header to see where CountMegapixels is declared and make sure a Bitmap argument can't convert implicitly into the integer overload and make the call ambiguous.

For this file, I delete Pixels() and pass Photo() at the six call sites. Photo() is what every one of these benchmarks reads from, so the reported size stays the same. In the other files, the choice of which bitmap to pass has to match what each one counted before. Crop, resample, rotate and tile benchmarks count the output bitmap (dst or bmp) after the loop has filled it, not the source. I have to pass that same object there and not switch it to Photo() by reflex, or the numbers change.

A test should check that CountMegapixels with a bitmap gives the same counter value as the old explicit-count call for that bitmap's dimensions. It should include a size whose width times height goes past the int range, to confirm the widening is still there. A quick check on an empty bitmap, which should report zero without dividing by anything odd, is also worth having.